While a transaction waits for its reply, any change of the reply time-out moves that wait's deadline. A handler that runs during the wait and sets a time-out for its own exchange therefore shortens or stretches the running one. Only the STOP dialog should retime the running wait. Other changes should apply from the next exchange on, and the timeout log should report the value actually in force.

Today `Transaction` connects to `ReplyTimeout::changed` and wakes on it. Its `deadline()` reads `link_.timeout_.ms()` live, and so do the "no reply word within" message and `addTimeout`. The wait runs a nested `QEventLoop`, so any code that sets the time-out inside that loop moves the deadline of the exchange in progress. It also changes what the log reports. The only change that is meant to reach the running wait is `PressStopDialog` setting `kStopDialog` for the running return. The signal cannot tell that caller apart from any other, so filtering it does not help.

My plan is to take a copy of the time-out in `Transaction` when it is built. The `Link` keeps a `running_` pointer to the waiting transaction, set in the constructor and cleared in the destructor only if it still points to this transaction and the link is alive. A new Link method sets `timeout_` and calls `retime` on `running_`. `PressStopDialog` switches to that method. The header needs a forward declaration of `Transaction`.

With nested exchanges, an inner one that finishes clears `running_` while the outer one is still waiting. That probably needs a look.

A test should check two things. First, a time-out set by a handler during a wait leaves that wait's deadline and its logged value unchanged. Second, the STOP dialog's value does take effect on the running return.